Opening a single sealed record is buried inside SealedReader's walk over the file. Other code cannot decipher one record it already holds, such as a page fetched by position, without repeating the cipher call. Huge pages should not need a second buffer just to be read.

Today SealedReader::advance does the whole job inline. It checks the stored length, builds the associated data from the head, kind and position, deciphers into m_plain and splits the fields. Nothing else can open one record's bytes at a known position. I want one shared routine that takes the sealed bytes (length, nonce, ciphertext and tag) and a position. The kind follows from the position: the header at 0, a page anywhere else. The routine returns false when the bytes are shorter than the prefix plus the tag, when the length field does not match, when they fail to authenticate, or when the plaintext is not exactly the fields of its kind.

I'll offer two entry points. One deciphers into a caller's string. The other deciphers in place, just after the prefix, so a huge page is never held twice. Its field views then point into the record itself. The reader should probably move onto this routine, and KindAt becomes unnecessary. Tests should pin down that a record opens only at its own position, and that both entry points yield the same fields. They should also pin down that truncated input and a wrong length field are rejected without reading past the end.